The check for reading a table block in place, which applies when the block is whole rows of float64 cells, is written out twice. The factor and industry loader has private helpers for it, and the next-open returns code repeats the same test inline. Both copies should share one definition so they cannot drift apart.

Today the loader's private float_rows asks the table for Float64 cells, calls copier_.strided over columns 0..n, and rejects the block unless its column step equals sizeof(double). Its row_of helper then casts origin + b * row to a double pointer. NextOpenReturns::load does the same kind test and column-step test by hand on chain_ over rows first..last+1, and it does the same pointer arithmetic twice per row. Both callers already hold a BlockCopier, so I'm moving the test onto BlockCopier as float_rows. I'm giving it the same first, last, j0, j1 signature as strided rather than the loader's narrower n form, so any column range works.

The row lookup becomes a row_at method on StridedBlock, because it only makes sense for such a block. The loader's helpers then go away, and the next-open code folds its kind and column-step tests into a single float_rows call. The behaviour must stay identical. A non-Float64 table gives nullopt. A missing label gives nullopt through strided. A column step other than 8 bytes also gives nullopt. Tests should cover a row-major float64 table read in place, a column-major table, a bool table, and a table with a missing label, each of which falls back to copying. They should also check that the results match the copied path.